The credential fetch has its time limits fixed inside the library. Tests that need a short deadline can only get one through a process-wide testing setter for the call deadline, and each test must restore that setter afterwards. The token exchanges that run during a fetch, such as reading the workload identity token and getting the access token, also cannot be given shorter bounds in a test. I want every exchange in an authenticate or credentials request to run within time bounds that the caller passes in for that request. The public entry points should keep the library's own defaults. Tests should be able to pass tighter bounds for a single call without changing global state.

Today the client's internal steps take no time bounds. updateIdentityToken, getGCPIdentityToken, getGitHubIdentityToken and getKorvunToken have no parameters, and the gRPC call deadline comes from a global that the credentials tests override through channel::setCallDeadlineForTesting and then reset to sixty seconds in TearDown. That shared state leaks between tests if a reset is missed. It also only covers the call deadline, so the identity-token fetches and the korvun exchange cannot be tightened at all.

I plan to thread one set of time bounds, a struct I'll call internal::limits::Budgets, through each step. To do that I'll forward-declare it next to internal::ClientAccess, in a nested limits namespace, so this header doesn't need to pull in the limits header. Each token helper will take it by const reference. I'll add private overloads: EdgeSdkClientConfig::authenticate(budgets) and EdgeSdkClient::credentials(host, port, credentialNames, budgets). The existing public Credentials and authenticate entry points will probably just forward to these overloads with the library's default budgets, so users see no change. ClientAccess is already a friend, so tests can reach the overloads through it without widening the public API. I prefer passing the bounds along each call over keeping a settable global, because a global can't give one request tighter bounds than another running at the same time.

Other pieces have to change with this. The implementations of these methods, and whatever builds the gRPC channel, must read the call deadline from the budgets they're given rather than from the global. The testing setter and the TearDown reset can then go. The tests should check that a silent controller, a controller that stays silent during the TLS handshake, and an HTTP/2 server that stalls after the handshake each end with "rpc error: code = DeadlineExceeded desc = Deadline Exceeded" when called with a short call budget such as 500 ms. These tests must not touch any process-wide setting.